The fake world now includes fakes that listen on their own rather than through FakeServer, starting with a WebSocket fake. When tools/fake-world runs on fixed ports, those fakes must take their ports from the same fixed sequence, so every address stays predictable and nothing collides.

Today the FakeServer constructor claims its port inline. It loads g_next_fixed_port and, if the value is nonzero, compare-exchanges it to the next value. It binds to the claimed port, or picks any free port when the value is 0. The new social WebSocket fake probably does not go through FakeServer, so it cannot reach that logic. Copying the loop into it would mean two copies that could drift apart. I'll move the claim into a free function, claim_fixed_port(), declared next to FixedPorts in the header, and have FakeServer call it.

I'm also rewriting the loop as a plain CAS retry. compare_exchange_weak reloads `fixed` when it fails, and the loop stops once the value is 0, which keeps the any-free-port case intact. Each call while a FixedPorts exists takes exactly one port. A test should check that two consecutive claims under a FixedPorts get consecutive ports, and that a claim returns 0 when no FixedPorts exists.